A static analysis or lint pass flags the ignored return value of snprintf where ShotName builds the screenshot file name's timestamp suffix. The discard should be made explicit, with the behaviour and output unchanged, so the warning goes away and the code reads as a deliberate choice.

ShotName formats the local time plus milliseconds into a 64-byte stamp with std::snprintf, appends it to the program name and returns it. The call's return value is dropped silently, which is probably what the checker objects to. The same cleanup applies to other stdio calls elsewhere in the project. The format is fixed: a dash, date, time and three-digit milliseconds, then ".png". Out-of-range fields such as a huge year could only make it longer. Even then snprintf truncates rather than overruns the buffer, so acting on the count would not buy anything here.

I cast the call to void rather than checking the result and branching, since there is no sensible recovery path for a file name stamp. I rewrap the argument list to fit the wider line. Nothing functional changes. An existing test of the produced name's shape, if there is one, should keep passing; the thing to pin down is that the output text is identical.